The WIN1251 conversion sits inside the database layer, yet decoding web-service answers needs it too, so that code depends on the database module. The conversion should be a shared utility that any part of the program can use, and the database should still report text it cannot encode as its own error.

Today `toWin1251` and `fromWin1251` live in the `zorvdb` namespace behind `zorvdb/win1251.h`. The VWS answer decoder and its test include that header only to convert between cp1251 bytes and text, because Qt without ICU has no such codec. The only real tie to the database is that Firebird stores text in WIN1251. I am moving the header to `common/` and dropping the namespace, so the helpers sit beside `AppError` and get called unqualified. I am not keeping a forwarding header in `zorvdb`, because two include paths for one helper would drift apart.

Once the helper is shared, its refusal should not be a database error. It gets its own `Win1251Error` carrying a `text()`. `PreparedStatement` catches that and rethrows a `DbError`, so a statement the program refuses before the server sees it still reads as a database failure to its callers. Every include and call site has to move: the fuzz target, the answer decoder and its test, and the prepared statement. Other includes probably still need a look.

The fuzz target keeps its two properties:
- What the program writes comes back the same when read.
- Every byte read from the database goes back unchanged.

It still catches `AppError` and checks that the message mentions "WIN1251". That only holds if `Win1251Error` derives from `AppError` and keeps that wording, which I need to confirm. A test should also pin down that preparing unencodable SQL yields a `DbError`.